The panel tests each keep their own copies of the same helpers. Two of them define identical functions that save the settings and list which keys changed between saves. Each builds the log, the settings record and the panel by hand and tears them down in the same order. They also answer modal dialogs (file choosers, colour pickers, message boxes) with separate timer-driven code. The UART dialog test wants the shared dialog answering without the panel-specific parts. All of this should live in one shared place, so a fix made once reaches every test.

Today the shared panel-test header holds two things. One is the modal dialog driver, which polls on a 10 ms timer, records what each dialog showed as a SeenDialog, and answers it with the next queued step. The other is the includes for log lines and panel look. The option panel test and the control panel test each carry private copies of saved_lines and changed_keys that match except for a comment. Each also declares its own unique_ptr members for the log, the settings and the panel, plus a QTemporaryDir. Each builds a LogPanel, a Settings on it, and calls set_settings in init. The option panel test also has its own colour dialog answerer, and the UART dialog test has its own file dialog answerer. Every one of these copies is a place where a fix can miss a test.

I want the driver to stand alone so the UART dialog test can use it without any panel machinery. It moves to its own header, and the panel-test header includes that header, so tests that already include the panel header still see the driver. Moving the driver is not enough for the option panel test, though. Its click_color is to return the list of seen dialogs, so the driver also has to record and answer a colour dialog. The current driver only knows file dialogs and message boxes, so I still need to check that the moved driver handles this case before I drop the colour answerer. The UART test drops its file answerer for the driver in the same way. That answerer clicked Yes on a box asking whether to replace an existing file. A queued close_box step answers with OK, not Yes, so any test that relied on that behaviour needs a look.

saved_lines and changed_keys go into the header as inline functions, unchanged. changed_keys compares line by line only up to the shorter of the two saves. That works only because the settings file always writes its keys in the same order. If a save adds or drops a line, every later line shifts and would be reported as changed, so the helper is meant for diffs of values, not of structure. When a save or the read-back fails, saved_lines returns an empty list, and the diff is then empty too.

For the setup I prefer a fixture template over a base test class. moc cannot handle a templated QObject, so the fixture is a plain struct that a test class inherits beside QObject. I split the setup into three calls. make_record builds the log and the settings. make_panel builds the panel on them and connects its changed signal to commit, which is how the main window holds a panel. release tears everything down. Keeping record and panel separate matters because the option panel test sets colours on the record after make_record and before any panel exists. release resets the panel first, then the settings, then the log, since the panel points at both and the settings point at the log.

The header's includes change with its contents. The widget and dialog headers, QTimer and functional leave with the driver. QFile, QObject, QTemporaryDir, memory and the settings header come in. The tests replace their copies with using-declarations. Their init and cleanup call make_record and release, and they lose the member declarations and whichever includes only those copies needed.

What to pin down: the existing option, control and UART tests should pass unchanged against the shared helpers. That includes the changed-keys expectations and the dialog details a test checks, such as the title, directory, filters, and for the colour picker whatever the driver records. I also want one check that a change on a panel made through make_panel reaches the saved file with no explicit commit.